When a client vanishes without closing its TCP connection (power loss, dropped network), the bridge keeps that connection open indefinitely and the port stays taken. Dead clients should be detected and their connections freed within about two minutes so the port can be reused.

Today the socket layer in this header offers reuseaddr, nodelay, quickack and nonblocking setters, but nothing turns on TCP keepalive. An accepted client that goes away silently never produces a read error or EOF, so the server holds that slot, and the port, for ever. I want one call that enables SO_KEEPALIVE and sets the idle time, probe interval and probe count. I'm putting it here next to the other option setters, with the same 0 or -1 return, rather than repeating setsockopt calls at each accept site. The three values go in this header as named constants: 60 seconds idle, then 6 probes 10 seconds apart, which comes to about two minutes.

TCP_KEEPIDLE is not defined on every platform, so the implementation guards it with an ifdef. The interval and count options are not guarded. Both accept paths, the board pump's acceptOn and Worker::acceptClient, call the new function right after accepting. A failure is logged with varn_perror, and the connection goes on without keepalive instead of being dropped. A unit test should check that after the call the socket reports SO_KEEPALIVE enabled, and, where the options exist, that the idle, interval and count values match the constants.